When the Select Worksheet or Select Datasheet picker opens, no name is selected, so pressing Enter does nothing useful. The first name in the list should be selected from the start, so that Enter opens it directly without a click first.

Today OpenWS builds the list of sheets that are not already open and passes it to pickFromList without saying which one to select. The picker therefore starts with nothing chosen, and Enter has nothing to open. The current test hides this by calling setCurrentRow(0) before pressing Return. pickFromList probably already accepts an initial choice, so I will pass items.value(0). That returns an empty string when every sheet is already open, so an empty list stays safe and no selection is forced on it.

The test should stop selecting the row itself. Instead it should check that d.Text() is already "Octave" and then press Return. The datasheet picker test should assert "Pumps" in the same way. One more test assumes "OK with nothing selected is Cancel", and it now starts with a selection, so it has to call clearSelection() before clicking OK to keep testing that path.